When a source line carries a very long tag, such as a title, a link or an unrecognised tag inside a source block, the converter copies the whole tag text into a working string before writing it. For a line that is already huge, that is a second full copy, and a large input can run out of memory on it. Long tags should be written to the product without that extra copy. The product's bytes must stay exactly the same as today's, and short tags should keep behaving as they do now.

Today titleTag, linkTag and the inSource branch of convertLine all build their output in the shared markupPiece. They append the opening markup, then the full tag text, then the closing markup, and write the result in one call. For a short tag that costs nothing. For a tag the length of a huge line, the line is held twice at once. The run is being taught to report "Not enough memory" rather than crash, but it is better not to need that much memory in the first place.

I will add a threshold, longTagText at 4096 characters, and a helper writeAround that writes a before-part, the tag text where it already lies, and an after-part as three writes. The link case calls it twice, because the href and the visible text are the same string. The title case builds only the small "<hN>" and "</hN>" pieces and sets headingWritten as before. At level 0 it writes "<b>" and "</b><br>". An unknown tag in a source block gets "<" and ">". I could write every tag this way and drop markupPiece, but keeping the existing path for short tags leaves the usual output as one write and limits what changes. The split is only correct because every seam falls on ASCII markup. Text is re-encoded as it is written, so a break inside a surrogate pair would change the bytes. Breaking at ASCII cannot. I still need to check that the long title branch writes exactly what the short branch builds for both levels. Only its opening part is in front of me here.

Tests should compare the product for tags just under and at 4096 characters against the expected markup, byte for byte. They should cover a title at a nonzero level and at level 0, a link, and an unknown tag inside a source block. The long text should include non-ASCII characters and surrogate pairs at its very start and end.